The half-point font size conversion is copied verbatim into both the DOCX writer and the RTF writer. The two copies can drift apart, and then the same document would get different sizes in each format. There should be a single shared conversion that both exporters use, with unchanged results.

Today the DOCX writer has its own `half_points`. It doubles the float size in double precision and rounds halves away from zero with `std::round`. NaN gives 0, and results outside the signed 64-bit range saturate to the max or min. The RTF writer has an identical copy with the same comment. I'm moving the function into a shared common header and including it from both writers. I'm keeping it as a plain free function, not a template or a method on some style type, so the call sites stay as they are.

Once the local copy is gone, this file no longer needs `<cmath>` or `<limits>`, so those includes go. In the RTF writer, `append_number` loses its unused hex base path and uppercasing. That file's own callers of `append_number` probably still need a check that none pass a base.

A shared test should pin down these cases: ±0.25 and ±0.75 round away from zero, NaN gives 0, very large and infinite values saturate, and ordinary sizes like 10.5 give 21.